The CLI round-trip test that checks "new → dump → write" reproduces the exact bytes of a new mission runs ten variants, each launching several CLI processes. It is slow and mostly redundant. It should cover a smaller representative set, one per mission kind plus the XvT format, without losing coverage of any kind.

Right now `DumpThenWriteGivesTheBytesOfEveryNewMission` builds a vector of ten kind strings. For each one it calls `RunCli` to create `new.tie` directly, then runs a shell pipeline of `new`, `dump` and `write`, and compares the result. Every entry costs several process spawns. Most entries only vary a team or player count within the same kind, so they add time but little coverage. I'll keep four cases: `melee --teams 8`, `combat --players 2`, `training --players 8 --iff rebel`, and `melee --format xvt`. That still hits melee, combat, training and the XvT format once each.

With only four entries, a named vector is noise, so I'll iterate a braced list directly in the range-for. The loop variable becomes `const std::string kind` by value, so each literal converts to a string for the concatenations. The XvT case now drops `--teams 4` and relies on melee's default team count. I should check that `new melee` accepts a missing `--teams`. The assertions stay as they are: a zero exit status, and byte-identical output for each kind.